Uploading a script of more than 2,999 packets (about 3 MB) with orvo's put is refused outright, even though some services read uploads up to their MAXUPLOADSIZE. Users need an explicit way to opt in to sending such files. Without an opt-in, the refusal should stay as it is.

Today `Store` splits the data into acknowledged chunks of at most 1023 bytes. It returns kInvalidInput and sends nothing when the data needs more packets than the service reads, so a large put always fails. Raising the limit for everyone would break services that really stop reading. So I'm adding a `--large` option that users must name, stored as `large` in Options. `RunPut` passes it to `Store` as a new parameter that defaults to false. Other callers of `Store` then keep the old behaviour. The usage text needs two lines explaining the option.

The test should pin both sides of the boundary with one file of exactly 3000 packets of 1023 bytes. A plain put must give kExitUsage, which is probably what kInvalidInput maps to. With `--large` the put must give kExitOk. The test should also check that the server's scripts/gyriondefs2.scp holds the same bytes, which shows every chunk arrived in order.